When the later outputs may not be read ahead, the search buffers are sized to exactly the current output's ON list. A run of outputs of similar but slowly growing size therefore reallocates and copies the buffers at every new largest output. Each regrowth pays for new pages and briefly holds the old and new arrays at once. The buffers should grow once for outputs of about one size.

ReserveForLaterOutputs returns early when this output's ON count fits within the capacity of buffers.index.planes. Otherwise it sets most to the largest ON list among the outputs it considers. It counts only outputs without OFF and don't-care cubes, since only those may reach the search. It then sizes the index and state to (most + 63) / 64 blocks. When lookAhead is false, the scan probably covers only this output, so the new size is exactly what is needed now. The next output that is a few terms larger misses the early return and triggers another full regrowth.

I considered doubling, but that wastes a lot of memory for these large arrays. I give the no-look-ahead case a quarter of headroom instead (most += most / 4), applied before the block count is taken. With look-ahead the true maximum is already known, so I leave that path without slack. For very small lists the quarter rounds to zero, which is harmless because block rounding dominates there. The doc comment needs the new rule. A test should give outputs growing by small steps with lookAhead off and check that capacity grows once rather than at each step.